Saving an OpenRaster file builds the whole zip archive in memory and then writes that copy out. For big documents this doubles the memory a save needs. The archive should be written straight into the file instead, and a failed or partial save must still leave the previous file whole.

Right now the atomic writer only accepts a finished buffer, either a string_view or a span of bytes. It opens a temporary file, keeps the old permissions with fchmod, calls writeAll, then fsync, close and rename, and removes the temporary file if any step fails. The archive is made by makeZipArchive, which returns a vector, so the encoded PNGs and a full copy of the archive sit in memory at the same time. A zip writer also seeks back to fill in headers, so a plain buffer-to-file path cannot serve it. I want a variant that hands the temporary file's descriptor to a callback and keeps the same flush, permission, rename and cleanup behaviour. The byte-span overload then becomes a thin wrapper around it. Adding a streaming overload only for archives would duplicate the temporary-file logic, which is why I am not doing that.

Edge case: the callback may return false without setting a reason, so the writer needs a generic fallback message. A zip writer working on the descriptor, and the OpenRaster encoder split into parts plus entries, have to come with this. A test should limit the file size so the write fails partway. It then checks that the error names the file, that the old file is unchanged, and that no temporary file is left behind. It should also check that the mimetype entry still comes first in the layout.